File-system access in the platform layer is inconsistent. Some code opens and reads folders directly, some calls the system for access, rmdir or readlink, and some reads files through streams, so tests that replace the system calls cannot control or observe all of it. The ".exe" check is also written twice, with different case rules. All file access should go through the one replaceable set of calls, and there should be one shared program-name rule.

Here, findIgnoringCase opens the folder with fileSyscalls().opendir, loops over readdir and closes it itself. The same open, read and close loop appears in findMatches and in the /proc process listing, and the process listing even calls opendir and readdir directly. I am moving that loop into one folderEntryNames helper built on fileSyscalls. It returns an empty list when the folder cannot be opened, so findIgnoringCase still returns nullopt in that case. One difference: the helper skips "." and "..", and the old loop here did not. A lookup of those two names would no longer match, so the callers still need a look. I don't want each caller filtering them separately, though. Picking the smallest matching name stays the same.

The ".exe" check exists twice. CreateFileW lowercases narrow bytes, and the shell launcher compares UTF-16 with equalsIgnoreCase. I am putting a single isProgramName over UTF-16 next to equalNamesIgnoringCase, so both callers follow the same case rule. Tests should cover a mixed-case ".EXE", names shorter than four characters, and a failing opendir that gives nullopt. They should also check that a fake syscall table sees every folder read.